The processed report's "Section:" line needs a guarantee that a recorded section name containing bytes outside ASCII, such as high bytes or a control byte, appears exactly as stored, trailing padding included. Without it, the line could be altered without anyone noticing, and users need the section to read back as recorded.

The worked-example test runs a rising run with an empty section and checks the whole header. The falling run only checks that the start and end KM read 45 and 33. Nothing covers what happens to a section name whose bytes are not plain printable ASCII, so a locale-dependent conversion, a character filter or an over-eager trim could change them without failing any test. I still need to check how the section bytes travel from the run file to the output.

I am extending the falling-run case instead of adding a new test, because the generator already builds the run and only spec.section needs setting. I choose bytes 0xC9 and 0x01 around ordinary letters. The expected output is those nine bytes followed by 21 spaces and a newline, so the section field is probably stored padded and printed unchanged. The test matches the Section line and the KM lines as one substring, so their order and the padding are fixed together.